Media-folder locks are named by folding letter case and trailing dots and spaces on every drive. On a case-sensitive file system, two distinct folders that differ only in case end up sharing one lock, so jobs block each other needlessly. Lock names should fold exactly as each destination's file system folds names. The folder of locks should also be one per user, shared by all of that user's programs.

Today each media folder maps to one lock file. Its name comes from the drive's device number and the folder's path within that file system, reached through the mount table. The folding is unconditional: letter case, trailing dots and trailing spaces are always folded. That is right for vfat or exfat, where those spellings name the same folder. On ext4 or similar it is wrong, because "Fotos" and "fotos" are different folders there yet would share one lock. The name should fold only as the destination's file system folds names.

For that, each PastaDeMidia needs to carry the drive's file-system name as listed in the mount table ("vfat", "exfat"…), left empty when it can't be found. Where the mount point is looked up, that field has to be filled in. The name builder then folds case and trailing dots and spaces only for file systems known to fold names. What to do when the field is empty still needs a decision. Folding then is the cautious choice, since it can over-lock but never under-lock. I'll also reword the header comment so `pasta_de_travas` reads as one folder per user, shared by every program of that user. Tests should cover three cases. On a folding file system, differently cased spellings give one lock. On a case-sensitive one, they give separate locks. An empty file-system name follows the chosen default.